A template author only learns about mistakes in an RTF template by running a full generation: an unknown option key, a query named outside the template's query folder, or a table command with no table row before it. We want a check of a template that reports these problems without generating a document. The check must read the template exactly as generation does: the same command text once RTF markup is stripped, the same table row for a table command, and the same paragraph marks. Otherwise it will flag things generation accepts, or miss things generation trips over.

Today the RTF processor reads a template only through a live instance. `getCleanCommandStr` is a const member. It cuts the block out of the text and removes `rxRtfSkipBlock` and `rxRtfCommand` matches and the braces, using regexes the constructor builds as members. `findTemplateRow` is also a member. It uses the member `rxRow` to find the last row mark before the command, and it refuses a row that starts before `pos`, because such a row has already been written. A checker cannot reach any of this without building a full processor, which needs source, destination, template, query folder and codec. Writing its own copy of the regexes and logic would drift from the walk, and drift is exactly what the check must avoid.

So I want these readings available as static functions that the walk itself also calls. Then there is one definition of "what the command says" and "which row a table command fills". I'm renaming `getCleanCommandStr` to `commandTextOf` and making it static. I'm adding a static `paragraphMarks` that returns the positions of every `patPar` match. The two callers, `findIterateEndBlock` and `processTemlateStr`, switch to the new name. Other files are moving the same way: `ProcCommand` is gaining `isKnownKey` and `unknownKeys`, and `BaseDocProc` a static `resolveQueryFile`.

The regexes need care. The header already notes that the regexes are per object because generators run in parallel worker threads, and a QRegExp carries match state. A plain function-level static would be shared across threads, so I'm using `thread_local` for the skip-block, command and row patterns inside the static functions. `paragraphMarks` builds a local QRegExp, since it is called once per check and not in a hot loop. With these moves, `rxRow`, `rxRtfSkipBlock` and `rxRtfCommand` leave the class and the constructor's initializer list. `rxPar`, `rxParRow`, `rxCell` and `rxCommandBlock` stay as members because instance code still uses them.

`findTemplateRow` splits in two. The geometry goes into static `templateRowBefore(text, commandStart, rowStart, rowEnd)`. It returns false when `lastIndexIn` gives a mark at or before 0 or no start mark is found, and otherwise returns `rowStart <= rowEnd` after `moveToRealEnd`. The walk-specific rule, that a row starting before `pos` was already written, stays in `findTemplateRow` as `templateRowBefore(...) && rowStart >= pos`. That keeps the old condition `rowStart >= pos && rowStart <= rowEnd` intact for generation. The checker sees the row regardless of walk position, which is what "no row ends before it" should mean for a check.

Edge cases. A command at the very start of the text, or with no row mark before it, must give false and not a bogus row. In `paragraphMarks`, the next search begins at `i + 1`, so adjacent marks are each reported once and the loop always ends. `commandTextOf` must keep control symbols like `\'e0`, as the existing comment says. The result has to match what the instance method returned before, since `ProcCommand` parses it.

Tests should pin several things. `commandTextOf` on a block with a skip group, control words, braces and an escaped symbol should give exactly the old cleaned text. `templateRowBefore` should give false with no preceding row and the right bounds with one. `findTemplateRow` should still reject a row starting before `pos`. `paragraphMarks` should list every mark position in order. A generation run over an existing table/iterate template should produce the same output as before.